Several render test files each carry their own copy of the same setup code. One copy builds a Shape from a character, sets its x, y and uniform scale, and adds it to the player's stage. Another copy builds a BitmapCharacter by filling in id, width, height and source. This picture scene test has both: a local lambda for placing shapes and a hand-built bitmap character in its plain picture helper. When the copies drift apart, tests stop matching one another. I want these steps to live once in the shared render fixtures and have this test use them, with the scenes it renders staying exactly the same.

Today PictureScene's constructor defines a lambda, add, which makes a flash::display::Shape from a character, sets X, Y, ScaleX and ScaleY, adds it to player.stage() and returns it. All three scenes use it. The third scene chains setColorTransform on the value it returns. plainPicture ends by building a runtime::BitmapCharacter field by field, with the DefineBitsLossless record as its source. Two other test fixtures have the same place helper, and the fixtures file repeats the bitmap-character boilerplate in jpegBitmap, jpegAlphaBitmap and losslessBitmap. The cause is plain copy and paste, with no shared helper to call.

I'm putting two functions in the shared fixtures. placeShape takes the player explicitly, then the character, x, y and a scale that defaults to 1. bitmapCharacter takes id, w, h and a BitmapCharacter::Source. I considered keeping each fixture's own place method, since the fixture class already suggests that. Instead the two fixture classes keep their place method as a one-line forwarder, so their test bodies don't change. PictureScene isn't a fixture with a place method; it holds its own player, so it calls placeShape(player, ...) directly. The function has to return the Ref<Shape>, because scene 2 still calls setColorTransform on the result. plainPicture wraps its record in a shared_ptr to const and hands it to bitmapCharacter, as the fixture's own bitmap helpers now do. That only works if Source accepts that pointer type, which it should, given the old direct assignment.

The fixtures header now needs the player, movie clip and renderer includes. The implementation file needs the stage header. I'm also adding placeClip and the comb helpers for later tests, but this file doesn't use them. In scene 0 I pull the id and the thumbnail into named locals, partly for readability. The values passed stay the same, including the static_cast to uint16_t.

Nothing should render differently. The existing picture-scene checks (probably image comparisons or pixel counts) should pass unchanged, and that is the test. I'll rebuild every file that includes the fixtures header, because the new includes could clash with names a test already defines locally.